In skip mode the runner redoes a statement's else check every time it reaches that statement. It also never keeps a plan for the part of the statement that the check leaves to run, so that part is re-planned or dispatched from text on every pass. The check's outcome depends only on the program text, so it should be worked out once per statement start and reused. Loops that run in skip mode would then be as cheap as the rest. The per-counter step table also must not grow in memory with text length for counters that never start a statement.

Today each RunnerSteps::Entry holds the whole statement's plan, its cut length and a packed distance and kind. The table allocates one entry for every counter in the text plus the two that stand before it. Outside skip mode, run_at uses step->plan directly. In skip mode it ignores the step and goes through run_cached. That calls cache_.else_check on every pass and then looks the kept part up with ready_plan again. The header already says everything but the skip-mode statement start is remembered. The else check is the missing piece, even though its outcome comes from the text alone.

I want each entry to also hold three skip-mode facts. The first is the counter the else check leaves behind, because run_at has to set pc to it. The second is how long the kept part is, or a marker that nothing runs. The third is the kept part's plan once one exists. I'll store the kept length as an int32_t and use negative sentinels, kNothingRuns and kUnknown, rather than adding a separate flag. For that to work, every length the table holds must fit in 31 bits. So remember should refuse lengths above 0x7FFFFFFF rather than 0xFFFFFFFF. A kept part is probably never longer than its statement, so this bound should cover it too.

Each entry grows by a pointer and two ints. Paying that for every character of the text is wasteful, since only statement starts are ever looked up. A hash map would save the space but puts hashing on the hottest path. Instead I'll split the table into fixed chunks of 1024 entries, made the first time at() touches one. Indexing stays direct, and the bounds test against the total size still returns null outside the text. The chunks are std::array and their pointers unique_ptr, so the header needs <array> and <memory>.

In the runner, run_kept drops its own else check and only runs a kept statement by plan or text. run_at takes over the skip-mode path. If a step already knows the outcome, it sets pc, returns at once when nothing runs, and otherwise runs skip_plan or the cut kept text. If the outcome is not yet known, it calls else_check under a try that reports a ProgramError, and stores the outcome only when the check completes. Plans are saved only when the run goes on and the lock is still held, the same as for the outside-skip path. held_lock_ now has to be set before either branch.

The test should pin down a case where an else opens a statement inside skip mode, and check that this ends the line. The line, run inside a loop, should print the same thing on every second pass. Running it through same_both_ways checks that the remembered outcome matches the uncached run. The existing test, where a statement that has a plan outside skip mode is still cut at its else in skip mode, guards against the two plans being mixed up.